The rule that pads row strides up to a whole cache line and then adds one more line, so that strides avoid multiples of 4 KiB, is written out twice: once for the ring rows and again by hand for the running sums in FusedBoxPasses. The two copies can drift apart. The rule should be stated once and used by both strides, with no change to the layout.

RingStep currently takes a lane count, multiplies it by sizeof(Between), rounds the byte count up to a multiple of 64 and adds 64. The comment above it explains why: power-of-two strides would make loads match earlier stores in the low 12 bits. FusedBoxPasses computes sumStep with the same rounding and the same extra 64, but it is inlined against sizeof(Sum). Only the element type differs, so the shared part is really a function of a byte count. I will pull that out into a small helper that takes bytes. RingStep then becomes a call to it with lanes times sizeof(Between), and sumStep becomes a call with lanes times sizeof(Sum). I considered making RingStep generic over the element type, but the thing the comment describes is a property of byte strides. A helper that takes bytes says that directly.

The arithmetic has to stay identical. The old RingStep computes in ptrdiff_t, but the old sumStep multiplies and adds in size_t before casting to ptrdiff_t, so converting lanes to ptrdiff_t before multiplying by sizeof keeps the integer type the same only for RingStep. The values of ringStep, sumStep and the s1, s2 and s3 offsets should all be unchanged. It is worth a test that checks RingStep and sumStep for a few lane counts, including ones where the byte count is already a multiple of 64, and checks that neither stride is a multiple of 4096.